A small TGA file can declare width and height far larger than its pixel data could ever fill. The loader still allocates the full image for it, so a tiny or crafted file can use up huge amounts of memory. Such files should be refused with a clear error before anything is allocated, and ordinary and truncated pictures should still load.

Today TTarga::LoadFromData refuses only pictures above the absolute size limit. It then calls Black32(width, height, false) for the declared size, and the data fills as many rows as it can. A header of a few bytes can therefore ask for a very large image. No compression can stretch data further than one run-length packet does, and a packet gives at most 128 pixels. So after the existing size check I refuse when width*height exceeds 128 pixels per byte of data after the 18-byte header, plus a fixed allowance of 65536 pixels. I do the product in qint64 so it cannot overflow.

The allowance keeps small pictures loading even when the file is cut short. Their missing rows stay black, as they do now. The bound I want is a cheap ceiling, not an exact decode of every packet. The PCX loader gets a matching check based on its own run limits. Tests should cover a huge declared size in a tiny file, which must fail with the "larger than its data" message. A truncated small picture must still load, and a fully packed run-length picture right at the bound must still be accepted.